Gesture files are read and written through the system's profile routines. Those routines do not see text the way current editors save it. A gesture file that someone edits and saves as UTF-8 is misread. Writing a file means one routine call per value, followed by extra handling of byte-order marks and code pages, plus quoting to protect values against trimming. The aim is for gesture files to be read the way the system reads them while also understanding UTF-8. Saving should produce a whole file in the encoding the old file already used. Every value must read back exactly as it was written.

At present `TGestureStore::Read` checks that the file exists. It then gets the disabled flag and each binding's ActionType and Action through `ReadValue`, which calls `ProfileReadCut` with `kGestureValueBuffer`. Section names come from `ProfileSectionNames`. Each of these calls goes back to the file on disk. On the write side, `WriteFresh` deletes any leftover `.new` file. `WritesUnicode` decides whether to seed it with the FF FE mark: it does so if the old file is missing, if the old file starts with the mark, or if any value does not fit the ANSI code page. After that, `ProfileWrite` is called once per value, and each binding value goes through `ProfileSafe` first. That function wraps a value in quotes when it is already quoted or has white space at either end, using a broad set of blanks that includes the Unicode spaces.

The root cause is that the store depends on OS profile routines that only understand ANSI or UTF-16LE. The project now has `TProfile`, which reads in the same way as those routines but decodes UTF-8 and the other encodings through `TTextEncoding`. It also writes text back with the lines it does not change kept as they were. I want the gesture store to use `LoadProfile` and `TProfile` instead. That also lets me delete `ProfileBlank`, `StartsWithUnicodeMark`, `ProfileSafe`, `ReadValue` and `WritesUnicode`. `TProfile::Write` already quotes a value that has blanks or quotes at its ends. `Bytes()` already falls back to UTF-16LE with its mark when the encoding cannot hold the text.

When reading, I load the profile once. If the load fails I log "[FGest] Unable to read" and return an empty file, instead of quietly checking `Exists`. I still need to check how `LoadProfile` reports a file that does not exist. If it reports that as a failure, every missing gesture file will produce a log line. That may be acceptable, but it needs a look. I keep the old truncation behaviour by cutting each value to `kGestureValueBuffer - 1` characters. That matches what a buffer-limited read with a terminator would have returned, so long actions do not suddenly grow. `SectionNames()` lists repeated headers as well, the same way the routines do, so the `IsGestureSection` filter and later dedup behave as before.

For writing, `WriteFresh` now takes the target path. It loads the old file only to learn its encoding, builds a new `TProfile` with that encoding, writes the bindings and the Settings flag in order, and writes the bytes whole with `WriteAll`. Since `WriteAll` replaces the file, I no longer need to delete a leftover `.new`. If the old file is missing, its encoding is whatever a default `TProfile` has, and I should confirm that default is sensible. A value that the old encoding cannot hold now switches the file to UTF-16LE through `Bytes()` instead of through `WritesUnicode`. The replace-and-swap in `SaveGestures` stays the same.

Line breaks in a value become blanks, because `Write` keeps a value on one line. The old path passed them straight to the system. I think that change is harmless. Quoting now trims only spaces, tabs and vertical tabs, which is narrower than `ProfileBlank`. That fits, because the reader uses the same blank set.

The fake-profile tests that compared against the system routines become irrelevant for this store. Tests should cover several cases. A UTF-8 gesture file with non-ASCII actions should read correctly. A save should keep the old file's encoding. A value with leading or trailing spaces, or one wrapped in quotes, should round-trip exactly. An ANSI file whose new value cannot be held in ANSI should come out as UTF-16LE. Overlong values should be cut at the buffer limit. An unreadable file should produce the log line and an empty result.